The cache of calculator code call sites makes the event log depend on where the loader put each module. Strings whose addresses land in the same small group compete for a few places and push each other out, so which call sites are remembered, and so which "calc" lines get logged, changes from run to run for the same scenario. The same scenario should log the same lines in every run, with the choice depending only on the order in which modules first call each string.

Today `call_sites_` holds 4096 entries grouped into sets of `kCallSiteWays` = 4, and `call_site(code)` is defined elsewhere. In a set-associative layout the set comes from the address, and a full set has to drop an entry. So whether a string stays remembered depends on which other strings share its set, and that depends on module load addresses. That breaks run-to-run comparison of the log.

I am replacing the sets with an open-addressed table, defined inline in the header. The address is hashed with the 0x9E3779B97F4A7C15 multiplier and shifted right by 52, which gives a 12-bit start index that fits 4096 entries exactly. From there I probe linearly until I find the matching entry or an empty one. Nothing is ever evicted. Instead `call_sites_kept_` counts the kept entries, and once `kCallSitesKept` (3072) are kept, later strings are run as code from elsewhere. A string then gets remembered only if it arrives among the first 3072, so the result follows first-call order and not placement. The cap also leaves at least a quarter of the table empty, so the probe loop always ends and chains stay short. `modules_changed()` has to clear the table and reset the counter. The execute path needs splitting so the caller finds the site first and then calls `execute_at`.

Alongside this I am adding `count_list_op` by index, and splitting token lookup into `lookup_other` and `lookup_slow` with a `token_count_`. These probably trim per-call overhead and need matching definitions. Tests should check three things: the same string sequence at different addresses gives identical logged lines, the 3073rd new string is not kept, and a module change resets everything.